There is no way to keep the to-do list in step with the to-dos on a CalDAV server. The tools menu should offer a sync with the server. The window should stay usable while the sync runs. When no server sync is configured, the menu item should be present but disabled.

The main window model composes its parts from MainWindowPorts: document, tabs, calendar, file commands, sticky notes and reminders. Each part gets the ports it needs, such as the notifier for Reminders. Nothing carries a sync service yet. I want sync handled the same way as reminders. I add an optional SyncService pointer to the ports, where null means the feature is missing. A SyncCommand part holds the sync state and is built from the document, the tabs, the prompts and that pointer. The model exposes it through Sync(), in const and non-const forms, as it does for Notes(). I prefer this to putting the sync logic into the widget class because it keeps the logic testable without widgets.

Other code has to follow. sync_ must be declared after tabs_ and document_ so the initialiser order holds. The widget services carry the pointer on to the ports. The menu refreshes the item's enabled state from Sync().Enabled() each time the menu opens. The pass runs on a worker thread. If the window is closed during a pass, it closes after the pass ends. Tests should check that Enabled() is false with a null service, and that the pass reports back through the prompts.